The sources have drifted in line width. Many lines in the main window code, the change-language dialog, the list box, the encoded edit, the language list and the tests run past the width the rest of the project keeps to, and the wrapping varies from one spot to the next. I want the whole codebase laid out in one consistent style at the narrower width. Behaviour, strings, tags and shortcuts must stay the same, so that later diffs show only real changes and review stays easy.

Right now the main window file mixes two habits. Some calls are wrapped by hand. The menu `item(...)` calls, for example, break after the tag in some places and after the shortcut in others. Other lines simply run long: the `item` lambda's signature, the `saveDialog` calls in `CreateDialogs`, the `OnKeyDown` lambda on `LangLB`, the `ShowError` calls, and the `LangLBGetItems` signature. Nothing is wrong at run time. The cost is readability, plus noise every time someone touches one of these lines and their editor rewraps it differently.

The cause is simply that no single width and wrapping rule was ever applied across the tree. I don't want to fix only the lines that annoy me by hand. I'd rather run the project's formatter over every source and test file at the narrower limit and accept its choices wholesale. Hand-picking would leave the same inconsistency in a new place. A tool-driven pass is also repeatable, so the next contributor gets the same result.

Accepting the tool's output means accepting a few shapes that look a little odd. In `GuardEncoding`, the `TkvEncodedEdit` construction breaks right after the opening parenthesis, and the inline lambda stays on one line with `FPlatform`. A nested ternary in `relabelMainWindow` gets its first condition padded so the `?` marks line up. In the test's `menu_data`, most rows keep their first streamed string with `newRow(...)` and move the rest to the next line. I'll leave these as the formatter emits them rather than fight it line by line. Otherwise the next run would undo my edits.

The edge cases are the spots where reflowing could change meaning, and I'll check them by eye. The settings-failure message in `closeEvent` is two adjacent string literals. Rewrapping only re-indents them, so the concatenated text is identical. The `Cannot %1 file "%2". %3` message keeps the same `arg` order. The menu captions, tags 100 through 127, and every `QKeySequence` stay as they are. `ChangeLanguage1` keeps an empty sequence and `Exit1` keeps Ctrl+Q. I also need to make sure the lambdas' captures and parameter lists come through unchanged, especially the `int& key` reference in `OnKeyDown`.

The same pass has to cover the other files, not just this one: the `TGetItemsEvent` alias in the list box header, the `TkvEncodedEdit` constructor declaration, `ScanFolder`'s `entryList` call, the change-language dialog's `Place` and `OnGetItems` lines, and both test files. Leaving any of them at the old width would defeat the point. The formatter's column setting itself probably needs adjusting so that future runs keep this width. That is worth a look before I run it.

As for tests, nothing new is needed, because no behaviour moves. The existing suite is the guard. `menu_data` checks every action's name, caption, tag and shortcut, so a slip in the reflowed menu code would show up there. The list box tests cover the item events and layout. The key thing is that these pass unchanged after formatting. A formatter check in the build would pin the layout down from here on.